Charts are read by several code paths, and each has its own idea of which text counts as a chart. The sexagenary order lookup should read chart text exactly the way the rest of the program now does, so that texts like tab-separated charts give the same result everywhere. It should still require all four pillars.

Today sexagenaryOrderOf parses the GBK text with ChartIndex::readPillars into a four-slot array of shapes. It gives up when that parser rejects the text, then walks the four shapes to build the order. Other paths (the event counter, the indexed reading, the feature code) are moving to a shared readChartText that returns a ChartText with shapes and a pillarCount. That reader accepts three-pillar charts and probably tabs between pillars too. Keeping the old parser here would let this lookup disagree with the others on which texts are charts. So I switch to readChartText and read chart.shapes.

The catch is that the shared reader accepts charts without an hour pillar, and isChart() is true for those. The sexagenary order needs a real hour pillar, so I test pillarCount != 4 rather than isChart(). Otherwise an unknown-pillar shape would feed into the stem and branch arithmetic. The <array> include goes and analysis/chart_text.h comes in. A test should pin down that a three-pillar text gives nullopt, and that a four-pillar text with tabs gives the same order as one with spaces.